The benchmark and test code still refers to the database result object by its old name, QueryObject, and still includes the track table header from its old webservice location. The code base has been moved over to the new name and layout, and these callers need to follow so they build and read consistently.

This import benchmark opens a Connection in a TempHome, builds a QueryObject on it under kImportMessageName, and runs the driver or leaderboard import against it with a QuietHost. Across the project the result class is being renamed to OpenResult, with its header moving to "db/openresult.h". The driver import, the timedImport helper and the chart job already take an OpenResult&, and the test fixture's ImportDatabase holds an OpenResult. The track table header is also moving from webservice to common. If this file kept the old includes and type, it would stop compiling.

I keep the rename mechanical. I switch the two includes and the one declaration, and leave the variable name `query` as it is, since the other import callers keep it too. Renaming it to openResult is only what the window-style callers do. The constructor arguments stay the same. I still need to check that nothing else here uses QueryObject. Building the benchmarks and running the import tests is enough to confirm it.